The thread header's public API is only partly documented. The Windows-style THREAD_PRIORITY_* constants say nothing about the nice value each one maps to, or which of them need privileges. The controller's copy operations, its Resume, and KXSimpleThread's Function type carry no comment at all. None of the three classes is placed in a documentation group, so they do not appear under the runtime layer with the listener, log, process and dynamic-memory classes. Every public member of this header should get a short comment, and each class should be grouped with the runtime layer, so the generated reference is complete.

The header declares KXThread, KXThreadController and KXSimpleThread. It also defines the Windows thread priorities, guarded by THREAD_PRIORITY_NORMAL so that a header which defines them first keeps its own. The class comments are thorough: they explain self-deletion after Run, why a thread that keeps a pointer uses a controller, and how controllers are unbound under a lock. But several public declarations have nothing attached. Those are the seven priority constants, the controller's copy constructor and copy assignment, Resume (Suspend's comment, "Forward to the thread; kFailed when none is bound", sits above Suspend only), and the Function alias. No class carries a group tag. The sibling runtime headers are getting \ingroup layer_runtime and per-member comments, so this one should match.

For the constants, the useful fact is the nice value each priority becomes, since the numbers themselves (-15, -2, -1, 0, 1, 2, 15) mean nothing on this platform. I give idle nice 19, lowest 10, below normal 5, normal 0, above normal -5, highest -10 and time critical -20. I mark the three negative ones as needing privileges and point back to KXThread for details. I still need to check these values against the mapping in the implementation, which is outside this header, before I commit them. One comment per constant is better than a block comment over the group, because the generator attaches a block comment to only one of them.

For the controller, the class comment already says copies share the binding. So the copy constructor is described as another controller bound to the same thread. Assignment is described as rebinding this controller to the other's thread instead of its own. Resume gets its own line matching Suspend: it forwards to the thread's Resume, and returns kFailed when no thread is bound. The Function alias is described by its signature: it receives the thread object and the user data, and returns the exit code, consistent with the class comment that Run returns function(*this, userData).

This is documentation only. No declaration, value or guard changes, and the #ifndef arrangement stays exactly as it is. There is nothing behavioural to test. The check worth doing is a documentation build with warnings for undocumented members, confirming the three classes appear under layer_runtime and that the header no longer triggers missing-comment warnings. I should also confirm that the layer_runtime group is defined somewhere the generator reads.